Font families and sizes are written out by hand wherever a widget is built, for example "DejaVu Sans" at 16 for the display. The yardstick window in this test file repeats them too. One named set of fonts should define the window's look, so that the reference entry stays the same as the real display. A test should also check that every named font is actually installed.

In the test fixture, the reference window ".simple" builds a plain Tk entry with the font written as tk::police("DejaVu Sans", 16). It has to mirror the calculator's real display entry. That entry in Ecran::creer is moving to a named font, apparence::POLICE_ECRAN, which comes from a new look/polices.hpp. If the yardstick keeps its own literal, the two copies can drift apart. The comparison would then quietly measure against a different font.

So here I include look/polices.hpp and pass apparence::POLICE_ECRAN to the tk::police overload that takes a Police. This seems better than keeping the literal and hoping it stays in sync. Nothing else in this file's yardstick changes: justify right, the canvas size and the binding stay the same. Elsewhere, bouton_degrade now takes a Police instead of an int size, and the app test checks each named font's family, size and slant through "font actual". Arial may resolve to Liberation Sans there.